The web page written by compile-form with --page needs several fixes. Radio buttons show up as bare circles with no text next to them, so a visitor can't tell what each option means. The page declares no character set, so accented text can come out garbled depending on how the server sends it. The title and heading are raw text, so a title containing angle brackets breaks the markup. A form without a name also gets headed by its first field's name. The page should be headed by the database's name, and radio options should be readable and clickable by their text.

Right now CompileFormText writes each non-hidden row as the field name, two spaces, the row's HTML, then two line breaks. It looks inside that HTML only to check whether its type is hidden. A radio group stored as a run of input tags therefore renders as circles with nothing beside them. WebPageText wraps the compiled form in a fixed skeleton. That skeleton starts at the html tag, has no doctype and no charset declaration, and drops the title bytes straight into both the title element and the h2. On the calling side, runCompileForm gets the title from WebPageTitle(compiled). For a form without a name, that apparently ends up as the first field's name. I'll pass database->name instead. The new command test uses a form with Email and Size fields and expects "Orders" in both the title and the heading.

For the radios, I'll leave the stored HTML alone and label them only at compile time. The reader takes only a group's inputs back, so labels written into the stored rows would never be removed and could pile up. The label text is the input's own value attribute, since that is the only meaningful text a bare radio carries. I'll wrap the input and its value together in a label element, so clicking the text selects the button. Any angle brackets in the value get escaped. Successive labels are separated by a space. If the row's HTML already contains a label anywhere (matched case-insensitively), the author has done this themselves and I return it unchanged. Inputs that aren't radios, or that have an empty or whitespace-only value, are skipped. When nothing gets labelled, the original bytes come back untouched. If TagEnd finds no closing bracket, I stop scanning and keep whatever has been copied so far, with the rest appended. Tag positions come from a lowercased copy, which keeps the same byte offsets, so slicing the original bytes is fine. Attribute lookups go through FormTagAttribute and SameText, so case in the type attribute doesn't matter.

For the page itself, I add the HTML5 doctype and a meta charset of utf-8. Declaring UTF-8 is only truthful if the bytes really are UTF-8. Text from older installations may be in a legacy encoding, so both the compiled form and the title go through toUtf8Bytes from the text codec header. I still need to check what that function does with input that is already valid UTF-8. I'm assuming it passes it through unchanged, but I should confirm that rather than rely on it. The title is escaped for angle brackets once and used in both places. I'm not escaping ampersands, so an existing entity in a title is left as the author wrote it.

Other places still need a look. Anything else that calls WebPageTitle may still expect the old heading behaviour. Any test that compares a whole page byte-for-byte will now see the doctype and meta lines. The non-page path of compile-form prints the compiled form without the page wrapper. Its radio rows gain labels too, because they go through CompileFormText.

Tests should cover four things. First, a radio group with values compiles to label-wrapped inputs, and a second compile of the same stored rows does not nest labels. Second, a row that already has a label passes through untouched. Third, empty-valued radios and non-radio inputs are left alone, and a value containing angle brackets is escaped. Fourth, the page starts with the doctype, carries the utf-8 meta line, escapes the title in both spots, and is headed by the database's name, as the new command test pins down.